Directory windows, file-operation dialogs and other helpers find the main frame through a process-wide "current main form" pointer. Several frames cannot coexist cleanly. The frame's destructor has to swap that pointer while it tears down its children. Tests can only build fake windows against whichever frame last registered itself. The open split-window count is a counter that each window adjusts by hand, and the quick directory to open is a field on the frame that the new window reads back. I want each window to be handed its own frame, and counts worked out from the windows that really exist.

Today the frame constructor stores `this` in an anonymous-namespace `theMainForm`, and `MainForm()` hands it out. `TSepDir` takes a `Tmainform*`, bumps `SplitWindowCount` in its constructor and drops it in its destructor. It reads `QuickDirToOpen` off the frame in `StartDirectory`, and reads `ListFont`, `RD_Menu`, `RDJump`, `RDBack` and the Exe* fields straight off the frame. `TFDIRCPY::FillDestinations` calls `MainForm()` and walks `MDIChildren()`, casting each one. The destructor's save, set, delete, restore of `theMainForm` exists only so that children being deleted can still find their frame through the global. That hack is the clearest sign the dependency points the wrong way.

My plan is to have children depend on a narrow frame interface that they receive at construction, and to let the frame implement it. `TSepDir` and `TFDIRCPY` then take a frame pointer rather than calling a global. The factory gets the frame and the quick-dir index as arguments: `OpenDirectoryWindow` becomes `OpenQuickDirectory(-1)`, and the window stores the index itself. This also removes the copy-pasted body the two open functions share today. A setter for the factory keeps the assignment in one place. The per-window display settings (list font with its size check, exe colour and style, double-click-run, right-drag options) move into one group that has its own read from the ini. Windows then ask the frame for that group rather than for a dozen loose fields. The shared `DragSource` gets the same treatment. I keep `ShowHint`, `VHexS`, `Tabs` and the other frame-level settings where they are, because the tests still read them directly.

I am dropping the split/result counters in favour of counting over the directory windows in order. A hand-kept counter can drift if a window is built without a frame or torn down oddly. Counting skips windows with `Closing` set, so a window that has been asked to close but not yet deleted no longer counts toward enabling Compare or QuickAdd. `DirectoryWindowsInOrder` also gives `SetCaptionFor` and the copy dialog a typed list, so the copy dialog stops doing its own casting.

Refreshes after file operations probably go through `MainForm()` today as well. So the frame subscribes to a change notifier for path and drive refreshes in its constructor, and unsubscribes in its destructor before it deletes its children. That keeps a late notification from reaching a half-destroyed frame. The list-font size rule has to survive the move exactly: a size above 0 and up to 200 is used, anything else falls back to 10. The Arial/10 defaults must stay too. `SetProgress(nullptr)` on teardown stays as it is.

Other code has to change alongside this. `TSepDir` and the copy dialog switch to the frame interface. Whatever registers the directory-window factory needs the new signature. The fake directory window used in tests needs a frame argument. Any other `MainForm()` caller has to be found and converted, since the accessor goes away.

Tests should pin down several things. The settings tests should read the defaults and the overridden ini values through the display group. `SplitWindowCount()` should drop from 2 to 1 after one window is closed and the closed windows are deleted, and Compare should then be disabled. `ResultWindowCount()` should count result windows apart from split windows. The quick-directory path should open the indexed directory without any frame field set beforehand. Destroying a frame that still has children should not touch any global state.